A sorted pass over the stored records copies every record into a buffer before handing it out, as the memo pass does. With large stores and many keyed workers this costs memory traffic on every record. Both passes should hand out records read straight from the store, with the same order and values as before.

Today NPARSortedIterator::Fetch calls store->CopyRecord for the record at the next position of `order` into a `lookahead` Record. Next then swaps `current` and `lookahead` so that no allocation happens per record. Each record is still copied value by value, though. The store already keeps records contiguously and exposes them through RecordData, and the memo iterator is moving to Record::View as well. So CopyRecord can go away from the store header, and the sorted iterator can keep a plain pointer to the next record plus the store's width. The header's member types need a look for that. Next makes `current` a view of that pointer, then fetches the one after it.

A view into the store's blocks stays valid as long as the store lives, so the promise that a record lasts until the next call still holds. At the end, Fetch sets atEnd without touching the pointer, and an empty order gives nullptr at once. A test should run a sorted pass over a store with a weight field and check two things: records arrive in ascending key order with ties in store order and NaN last, and each record's weight still travels with its value.